The widget's page has no way to remember whether it shows the recent-history view of the sensors. Its script can set and read the sensor choices and the temperature unit, and those choices persist per widget instance. A history toggle, though, is lost whenever the widget reloads. The script needs to be able to turn recent history on or off and to ask whether it is on. The choice should be saved and restored with the other per-widget preferences. The script may pass either a boolean or a number.

Today the controller exposes a fixed table of operations the script may call, kScriptOperations. It holds seventeen entries covering the widget identifier, sensor selection, temperature unit, the master application and logging. Persistent state is limited to sensorIndices_ and preferredTemperatureUnit_. readPreferences copies both from the stored record, and writePreferences hands the two display sensor IDs and the unit to preferencesOf(*machineInfo_).write. Nothing represents the history toggle, so the page cannot keep it.

I add a showsRecentHistory_ member with a setter and a getter, and I list both in kScriptOperations, which grows to nineteen entries. The setter assigns the value and always writes preferences. setTemperatureUnitIndex writes only when selectTemperatureUnitIndex reports a change, but there is no validation for a bool, so an unconditional write is simpler. readPreferences picks up stored->showsRecentHistory, and writePreferences passes the flag as a new argument. That means the preferences record and its write signature must change too, and the store needs a default for widgets saved before the field existed; that still needs checking. The header needs the declarations.

On the bridge side, the script's numbers are doubles, and the script may send true/false or 0/1. A new Boolean parameter kind therefore accepts either form: a boolean is read directly, and a number counts as true when it is nonzero. The matching and error-naming switches must handle the new kind, so a mismatch reports "a boolean". Tests should cover four things: the value survives a write and a read, both boolean and numeric arguments are accepted, a string argument is rejected, and writePreferences still does nothing when machineInfo_ is absent.